Today, atomic file writes and the merge journal only ensure ordering within the process. A power cut can lose a renamed file's name or leave a journal whose name was never written, so a half-done merge goes undetected. Written files and their folder entries must survive power loss.

At the moment, TFileStream::Flush calls fdatasync on a file's data and nothing more. The new name that a rename or create puts into a folder lives in the folder's own entries. Until the folder is synced, a crash can drop that name. The merge journal never even flushes its own data. So I need a platform helper that opens a folder with O_DIRECTORY, runs fsync on it, and throws EOrvoError with strerror when that fails. An empty path stands for the current folder, and ExtractFilePath probably gives one for bare names, so I open "." in that case. For batches, I want a second helper built on syncfs over the folder that holds a path. It flushes the data and names of every file on that file system in one call, which costs far less than one fsync per file.

I plan to share one routine between the two helpers and pass it the flush call and the message prefix. I must capture errno before calling close, or close may overwrite it. Commit then takes an order that picks between a per-file flush, a flush hint only, or a file-system-wide flush, with a folder fsync after the rename only for the durable and file-system-wide orders. WriteJournal must flush the journal and its folder. Tests should check that flushing a folder that does not exist raises an error naming that path, and that an empty path succeeds.